The crosslink search benchmark reports candidate, result and unique-crosslink counts, but nothing about how much memory the result list takes. Results are being made smaller, so the benchmark should also report the list's memory use. That way growth or shrinkage shows up next to the timings.

The benchmark already fills ScanResults and reports counters such as candidates, results and unique after a run. It has no measure of what those results cost in memory. TScanResult is being reshaped: Crosslink, BestForScan and hasA1ion move up beside ignore, and PrecursorIon becomes a LazyRecord that only allocates once written. The note may also be made per candidate rather than per result. I want a number that shows whether those changes pay off.

I'll add a helper that takes the vector's capacity times sizeof(TScanResult). For each record it adds the heap text of note and ModificationDescription, counting only strings whose capacity exceeds that of an empty string, so short-string storage is not counted twice. It also adds sizeof(TprecursorIons) when PrecursorIon.Allocated() is true. I report the total in MiB as result_MiB, taken before settings are reset. This is an estimate that ignores allocator overhead, which is fine for comparing runs.